The reason given when the program refuses to close because a modal box is waiting, "Maschera Modal", is typed out by hand in three places. Both the menu "fine" command during start-up and the normal close path check for an open modal box and set that reason, and the close retry compares against the same text. If any copy drifts, the retry logic can quietly stop working. The wanted outcome is a single definition of this refusal and its reason. What users see, and when closing is refused or retried, must stay exactly as it is.

Today, two places ask whether a modal box is open, through the optional ModaleAperta callback, and then write the literal "Maschera Modal" into ctx().gsMotivoNoChiudi. One is EseguiComandoMenu, for "fine" while avvioInCorso_ is set, where that reason is then returned as rit. The other is ChiudiProgramma, after clearing the reason and letting messages through. A third place, TentaChiusura, compares gsMotivoNoChiudi against the same literal. A match means the modal box is only passing, so fatto becomes false and the close is tried again on the next tick. Nothing ties the writer and the reader together. A typo or a reworded message in one copy would not fail to compile, and the program would simply stop retrying.

I will put the text in a file-local constant beside MotivoInChiusura and use it both where it is set and where it is compared. I will also move the "callback present and returns true, then set the reason" step into one private helper, declared in the header, that returns whether the close was refused. I could have kept the inline checks and only shared the constant. But the check and the setting of the reason always belong together, and a helper keeps them from separating again.

The helper has a side effect, so where it is called matters. In EseguiComandoMenu it comes last in the condition. Short-circuit evaluation then means the reason is written only for "fine" during start-up, as now. In ChiudiProgramma it still runs after the clear and after LasciaPassareMessaggi, so the order stays the same. A missing ModaleAperta still counts as no modal box. Tests should pin down a few things. With a modal box open, the "fine" menu command during start-up returns exactly "Maschera Modal". ChiudiProgramma refuses with that reason. TentaChiusura keeps retrying while the box stays open and completes once it is gone.